Opening a file of the wrong size, such as a text file, a picture or a cut copy, now only warns that the data may be distorted, and then applies the file anyway. That can leave a half-loaded configuration on the panels. Such a file should be refused with one clear sentence that names the file, its size and the expected 1946 bytes. Nothing of it should be applied. The same sentence should cover a right-sized file that still fails to parse.

Today OpenFileClick calls ConfigFile::Load straight away. A size mismatch only gives a "Размер файла … Данные могут быть искажены" warning, and a layout whose blocks still parse is applied. A block that fails to parse gets a second, separate error message. I want the size check to happen before anything is decoded, so the form reads the bytes first and refuses early. The wording belongs next to the file-format code, so I declare two NotConfigurationText overloads in this header. One takes a size and states it against ConfigFileSize; the other takes a reason string for decode failures. This gives a single translatable sentence shape.

The form also needs the saved device index from byte 0, so ConfigLoadReport gets a deviceIndex field that DecodeEveryBlock fills in. Tests should cover several odd inputs: a text file, an empty file, cut copies and 5 MB files with or without a configuration at the front. Each should give exactly one warning with that text, leave Blok unchanged, keep RegimFile at 0 and keep LabelFile hidden.